In the test-vector loader, the local holding the fourth column of vectors.txt is named `plainSpec`. That name is misleading. The column does not describe a spec. It names where the plaintext comes from: either a generated pattern of a given length or a data file. Rename the variable so readers see that meaning right away. The vectors should load exactly as before.

Vectors() reads each row of vectors.txt into name, passphrase, salt hex, a plaintext column, sha1 and fixture name. For the plaintext column, it takes everything after the first ':'. If the column starts with "pattern:", that remainder is parsed with stoul and passed to Pattern. Otherwise the remainder is treated as a path under kDataDir and read whole. The local is called `plainSpec`, but what it holds is really a source selector, either a pattern length or a file. `plainSource` says that better.

This is a pure rename. I replace every use inside the lambda: the extraction in the loop condition, the substr/find call, and the starts_with check. The parsing logic and the fallback to a file read stay identical, so behaviour cannot change. The identifier is local to this function, so probably nothing else refers to it, though a quick search is worth doing. No new test is needed. The existing tests that consume Vectors() should still load the same rows and pass unchanged.